"Save Ions" always writes the contents of IonGroups[0], whatever is selected. When a user has a specific ion group selected in the parameter grid, saving should write that group's ions. Only when no group is selected should it write the whole ion store. This makes save match what the user is looking at.

Right now SaveIonsAction asks for a file name and then calls SaveIons with sim_->IonGroups[0] unconditionally, so the grid selection has no effect. The header comment says the whole ion store is meant to be the fallback when no group is selected. I'll put the decision into a separate SaveIonsTo(path) so it can be driven without the file dialog, which also makes it testable. It reads grid_->Current() and uses the selected group only when the kind is SelGroup and the index lies in 1..IonGroups.Count(). Anything else (another kind, index 0, an index out of range) falls back to index 0. That bounds check matches the one ParameterGrid::LoadIonFile uses, so load and save treat the same selections as valid.

The alternative would be to pass the selection in from the grid's side, but MainWindow already owns both sim_ and grid_, so reading Current() here is simpler. A test should select group k and check that only its ions are written. It should also check that having no group selected, or an out-of-range index, saves group 0, and that SaveIonsTo returns whatever SaveIons returns.